Several computers now share one server database. When two of them save at the same moment and both need the same row, which is above all the ticket number counter, the second save fails at once with a database error. It shows as a numbered failure and is logged, though nothing is actually wrong. That kind of clash should be absorbed: the save should quietly try again a few times. Only if it keeps clashing should the user get a plain "busy, try again" refusal instead of a database failure. Checks that depend on what another computer just changed also have to be made inside the save itself, so they cannot be raced.

Today `unitOfWork` runs a body in a transaction and rolls it back if it throws. A `StepError` becomes `Outcome::failedStep` with that step's numbered message. Any other `std::exception` becomes a failed step under `otherMessage`. Every failure goes to `logFailure`. `step` catches any `std::exception` that is not a `StepError` and rewraps it using `what()`, so only its text survives: a lock conflict from another attachment looks exactly like a real error. The transaction does not wait, so a second computer touching the ticket counter while the first still holds it fails immediately. The user sees a scary Hiba message for something that would have worked half a second later.

So the cause of the failure has to travel with the error. `step` gets its own branch for `fb::Error` that copies `e.text()` and `e.isConflict()` into `StepError`. `unitOfWork` does the same for an `fb::Error` thrown outside any step, for example at commit. `Outcome` carries the conflict flag out. On top of that I add a retrying wrapper. It reruns the whole unit of work, which the rollback already makes safe, after a short random pause so two machines do not collide again in lockstep. It gives up after `kAttempts` (8). At that point it returns a check outcome with `busyMessage()`, keeps the database text, and keeps the conflict flag. I considered making the transaction wait on locks, but the callers prefer a bounded, visible refusal over an indefinite hang. Retrying only on conflicts keeps genuine failures reported at once, as they are now. Conflicts that are retried should not be logged: `unitOfWork` gets a `logConflict` parameter, and only the last attempt passes true. `RetryStats` counts conflicts and refusals so we can see how often this happens.

The other need is a check that must read state inside the transaction, such as "a ticket already exists" or "already voided". Done before the transaction, another computer can change the answer in between. I add a `CheckError` that a body can throw. `step` must let it pass untouched rather than wrap it as a `StepError`. `unitOfWork` turns it into `Outcome::check` with a message and field and rolls back as usual. That is a user-facing refusal, not a failure, so it is not logged.

Callers change too. The counter write-back becomes a guarded take that raises a conflict when the value changed underneath it. Taking the number moves to the start of the voiding so the counter is held until commit. Storing the year opening touches the counter row first and then checks the ticket count inside the retrying unit. Orphan-line removal also switches to the retrying wrapper. The retry helper must be given a body that is safe to rerun, so any state it captures has to be reset on each attempt. The voiding takes its number into a local that is overwritten on every run, and it copies the request.

Tests should pin down several things. A conflict on the first few attempts ends in success, with no log line. A conflict on every attempt yields a check outcome with the busy message, `conflict` set, the database text kept, and one log line. A non-conflict `fb::Error` is not retried. A `CheckError` thrown inside a step surfaces as a check with its field and leaves the transaction rolled back. The stats counters move as expected.